The SQL-semantics test file, and several other test files alongside it, are not laid out the way the project's formatter would lay them out. Brace-initialised case tables, long `EXPECT_EQ` calls, multi-line string arguments and value arrays are hand-wrapped in different ways. Running the formatter therefore produces unrelated whitespace noise in any later edit. I want these files brought into the formatter's canonical layout, with no change to any query, expected row or test behaviour, so that future diffs show only real changes and a format check can pass.

The file holds gtest cases that feed SQL strings to `expectAll` or `sqltest::query` and compare the result rows. The layout is inconsistent. In `ComparesByDatatype` and `InIsExactTextMembership`, the case lists inside `expectAll(db_, { ... })` are indented by a fixed four spaces, and the closing `});` sits at the statement's indent. Some `EXPECT_EQ` calls are wrapped onto a second line even though they fit on one. Others put a long `buildTestDb` call with concatenated string literals on the opening line and let the continuation lines drift. The `values[]` array in `InMemoryIndexMatchesFullScan` is packed by hand. Nothing is functionally wrong. The cost is that any touch with the formatter reflows all of this, which buries real edits.

The fix is to accept the formatter's output for the whole file rather than hand-tune individual spots. The formatter makes its own choices, and I keep them:
- It aligns a braced list that follows the first argument to the column of its opening brace.
- It breaks `expectAll` in `ComputesLikeTheLibrary` into one argument per line, because the list is too long to hang.
- It joins the two `EXPECT_EQ` calls in `IndexLookupsKeepTheLibrarysQuirks` onto single lines.
- It moves the string-literal arguments of `buildTestDb` onto their own aligned lines after `dir,`.
- It lays out `values[]` as an aligned column grid.

I could hand-wrap these to look "nicer", but that would be reverted by the next format run, which defeats the purpose.

The same pass has to cover the sibling test files that share this style. One holds the compile-error cases and the statement-refusal list. Another holds the schema parsing cases, where per-column triples get one line each. A third builds the study scripts. Running the formatter over only one file would leave the inconsistency in the rest. I also need to check that the project's format configuration is what produces these choices, so that the result is stable and a second run changes nothing.

The main risk is accidentally changing content while reflowing.

Adjacent string literals must stay adjacent and in order. This matters most where a macro such as `KANJI_OUTSIDE_BMP` sits between literals. Splitting the line after the macro is fine, because preprocessing concatenation does not care about newlines, but no literal may be dropped or reordered.

The expected-row vectors encode order on purpose. Examples are `{"5", "2", "10", "1", "3"}` for the IN-list scan and the repeated rows for the indexed IN lookup. Those orders must survive exactly.

Escaped sequences such as `\\N`, `\r\n` and the UTF-8 text in `length('日本語')` must come through byte-for-byte.

The `<< err` streamed onto an `ASSERT_TRUE` in the schema file just moves to its own line. It remains attached to the same assertion.

No test logic changes, so no new test is needed. What pins the work down is that the existing suite still compiles and every case still passes with identical expectations. Running the formatter again over these files should then report no differences.

I'll also review the change as a whole and confirm that only whitespace and line breaks differ, with no token added, removed or reordered.